When the machine-wide cache mutex cannot be obtained, for example because its name is already taken by another kind of kernel object or access is denied, every cache operation quietly does nothing. Adds are dropped, takes return nothing, and clear reports an error. The cache should keep working in that situation, since losing path ids because of an unrelated name clash is worse than losing the queueing.

Right now CacheFileLock stores the result of Acquire and exposes Held(), which is true for an owned or abandoned mutex and false when the acquire fails. Every caller checks Held() and skips its work when it is false. So a squatting event named like the mutex is enough to stop WriteSkeletonIfEmpty, ClearCacheFile, TakePathIds and the adds. The mutex is not what keeps the file consistent, though. Each change also goes through the file's exclusive open, and that open orders processes by itself. The mutex only lets them queue instead of running the open's retry loop. So the lock should become best effort: call Acquire, ignore whether it succeeded, and drop Held() and outcome_ entirely. That way no caller can keep gating on it.

Callers then rely on HeldCacheFile's Load, Save and Clear results rather than the lock. The add paths probably need the same treatment, and I still need to check that. The destructor still calls Release unconditionally, so I have to confirm that Release does nothing harmful after a failed acquire. The squatter test should show that the adds land, the take returns them in order, clear prints success, and a later add survives. The abandoned-mutex test should keep passing.